Model bundles can currently describe only a single function: one set of inputs, outputs and options alongside the states. Some models, such as ones with separate prefill and decode steps, expose several functions that must share the same state. The bundle manifest should be able to declare its states once and then list each named function with its own inputs, outputs and options. A configuration should pick which function to load.

Right now ModelManifest holds one flat set of inputs, outputs, states and an optionsJSON string that the backend interprets. Its description() builds an MLModelDescription from that single set. A multifunction bundle has nowhere to put per-function features. I don't want to duplicate the states per function, because all functions operate on the same state object and the states must stay identical. So I'm keeping states at the top level and adding a map named functions. It goes from function name to a small Function struct holding inputs, outputs and optionsJSON. Equality is defaulted so the manifest's defaulted operator== still works. I'm also adding selectingFunction(name, origin). It returns an ordinary single-function manifest with that function's inputs, outputs and options plus the bundle's states. That way description() and the backends keep consuming the flat shape and don't have to learn about functions. An unknown name throws MLModelError(invalidBundle). The origin argument probably lets the message name the bundle.

The parser and toJSON need to read and write the "functions" object. I still need to check that other files handle this too: what happens when both top-level inputs and "functions" are present, and where the configuration's function name is passed into selectingFunction. Tests should cover a JSON round trip of a multifunction manifest, selecting each function and getting the shared states, and the invalidBundle error for a missing name.